The windows' font size of 11 logical pixels is written down in several places. The Qt code, the Win32 code, the face's default scale and the Qt text box's glyph fallback each hold their own copy. They can drift apart. The size should be stated once, in the toolkit-independent layer, and everything else, tests included, should use it.

Today the Qt header declares its own kFontPixels of 11, and the Win32 fonts header declares another, commented "at 96 DPI, as on Linux". FaceScale in the ui layer defaults fontPixels to a literal 11, and BoxGlyphs falls back to a literal 11 when the font has no pixel size. The twips are laid out for that one size, so it belongs with the layout in kalvena::ui, next to FaceScale. I'll define ui::kFontPixels there, with a note that it means logical pixels at 96 DPI on Windows. Then I'll drop the qt and win32 copies and point programFont, WindowFonts::fullPixels, FaceScale's default and BoxGlyphs at the shared constant.

The layout test that checks each caption is drawn at the window's size compares c.pixels against qt::kFontPixels. That name no longer exists, so the test has to compare against ui::kFontPixels. Its meaning stays the same: no caption is shrunk in the windows being laid out. Any other user of the qt or win32 constant probably needs the same renaming, which the build will catch.